The test helpers that build plain attribute structs, such as font descriptors and text fonts, zero-initialise a struct and then assign its fields one at a time. This is verbose and makes it hard to see at a glance what each helper produces. The aim is to express these initialisations more compactly without changing the values any helper returns.

Right now `descriptor` value-initialises a `FontDescriptor` and then sets `height`, `weight` and `charSet` one by one. `plainFont` does the same for the four `plain*` style flags of `TextFont`, and `descriptorFont` sets `useDescriptor` and `descriptor` after an empty brace initialiser. These are aggregates, so C++20 designated initialisers can name the fields inside the braces, and any field left out is still value-initialised to zero. The results stay identical. The face name is a char array filled from a runtime string, and it cannot go in a designator, so the `strncpy` call stays after the initialiser in both `descriptor` and `plainFont`.

The one real constraint is that designators must appear in declaration order. So I need to check that `height`, `weight`, `charSet` are declared in that order in `FontDescriptor`, that the `plain*` fields come in the order I list them in `TextFont`, and that `useDescriptor` comes before `descriptor`. If the order is wrong the code will not compile, so nothing fails silently. The same rewrite is going into the other test helpers for fills, pens, export requests and text attributes, so the style stays consistent. No new tests are needed. The existing tests that use these helpers already pin down their output and should pass unchanged.